Copying files to the system clipboard should give other programs (file managers, desktop apps) a file list they can paste: a URI list, the GNOME "copied files" form marking copy or cut, and readable plain text. Names that are not valid UTF-8 must survive byte for byte, and a pasted list must come back identical. Today the clipboard carries no such file list. The links code also builds file URLs with its own encoder, so the two paths could disagree.

In the links code, FileUrlFromTitle builds "file://" plus the title, escaping every byte that IsUnreservedUrlByte rejects as %XX in uppercase hex. It keeps letters, digits, '/', '-', '.', '_' and '~'. The clipboard side now needs the same URL form for each file it places in the URI list and the gnome-copied-files text. A second hand-rolled encoder there would risk drift. So I am putting one helper next to the clipboard code, FileUrlBytes, which wraps the raw title bytes in a QByteArray and calls toPercentEncoding with "/" excluded. FileUrlFromTitle then becomes a thin conversion of its result to std::string, and IsUnreservedUrlByte goes away. Qt's unreserved set should match the old one, but that is worth confirming so existing link output does not change. Working on bytes, not QString, keeps non-UTF-8 names intact.

A test should copy titles holding a space, a raw 0xE9 byte and a '%', marked as cut. It should check the plain text, the encoded URLs, the exact gnome payload ("cut" then one URL per line), and that reading the list back returns the same titles.